The deep reference walk computes each Z² + C step in MPFR inline, on the same thread that does the error and escape bookkeeping. That makes deep references slow. The orbit should be computed ahead on a second processor when one is available, as the Newton orbit already does, with identical results.

The Newton orbit code already splits its work across two threads, with a ring of in-flight orbit values (kRingSlots). It decides whether the split is worth it with a private twoProcessors() that checks the sched_getaffinity CPU count. DeepReference::walk does the opposite. It keeps zr, zi and scratch values and calls squareAdd serially, so the slow MPFR step and the ExtReal error tracking never overlap. I want walk to read each Z from a producer that runs ahead: wait for step m, use its re/im and exactStep flag, then release it. The same logic belongs in the walker, so I'm moving the processor check into the new shared orbit-ahead header instead of copying it. This file then drops sched.h and its own helper and includes that header.

A few edge cases matter. The producer has to stop at limit_. Cancellation and early returns (Escaped, Truncated) must not leave the producer blocked. On a single processor it should probably fall back to computing inline. The exactStep flag must carry through so that dyadic orbits still add no rounding. Tests should check that walk's end state and error bound match the old serial result, both with one allowed CPU and with two, and that the Newton orbit behaves as before.